When `quelvor-cli play DIR` runs and nobody reads its output, the whole preview can hang. This happens when stdout is a pipe that fills up, or a terminal paused with Ctrl+S. Request lines are written straight to stdout under a lock from the server's own threads. A blocked write then holds up serving, and after Ctrl+C it holds up "stopping", "stopped" and the exit itself.

Printing must never block serving or stopping, and Ctrl+C must end the program within well under a second. Lines that say what play is doing should still appear. Any request lines that are lost should be counted and reported, not silently dropped. Odd methods should be printed readably.

Today RunPlay wraps `out` in a std::mutex. The request log callback takes that mutex and writes "request METHOD path status" with std::endl. The "serving", "address", "stopping" and "stopped" lines go out the same way. Every write is a flush on the calling thread. If stdout stops draining, whichever thread writes first blocks inside the stream while holding the lock. That can be a server thread mid-request or the main thread after sigwait, and everything else then queues behind it. Even if every write somehow got through, returning from main flushes stdout again and waits for ever on a reader that never comes.

The fix is to give output a thread of its own with a bounded queue in front of it. A TLogQueue<std::string> takes lines from anyone and writes them to `out`. Push drops a line once the queue holds kQueuedLines. The queue reports how many were dropped through a callback that prints "... N requests not logged". PushAlways is for lines that must never be dropped, namely the status lines and the counts of lines not logged. A page load is roughly ten requests, so 1024 queued lines gives plenty of slack for a paused terminal.

I could keep the mutex and add a non-blocking write with a timeout, but that still ties the server thread to the console. I could also make stdout non-blocking, but that affects the user's terminal. A separate writer isolates the stall in one thread.

The server side also changes its SetRequestLog to take a second `notLogged` callback, because it now does its own buffered delivery from a server thread. I route that count through PushAlways so the report itself is not lost. TPreviewRequest gains a `note` field, which I print in parentheses when it is non-empty. Methods arrive as the client sent them. If a method is not a plain word of letters, digits, '-' or '_', I quote it with Quote so that a hostile client cannot smear the output.

Shutdown needs a budget. After sigwait I set a deadline kExitWithin ahead, 500 ms. I first give the server up to kLogFlushWait, 200 ms, via FlushRequestLog, so that requests answered before Ctrl+C appear ahead of "stopping". Then I restore the default signal handlers and unblock them, so a second Ctrl+C kills outright, and call server.Stop(). Stop now probably returns promptly, since the server closes all connections itself rather than waiting for them. The comment should say so. Then I push "stopped" and call output.Close with whatever time is left, clamped at zero. If Close fails, the writer is stuck on stdout. A normal return would flush stdout and hang, so I call std::_Exit(0), which skips the stream flushes and static destructors. The "stopped" line may never be seen in that case, which is acceptable since nobody is reading.

Tests should pin down four things. First, with stdout a pipe nobody reads, requests are still answered and Ctrl+C ends the process within about the budget. Second, when requests are dropped, a "... N request(s) not logged" line appears, with the singular for one, and the status lines are always present in order. Third, request lines logged before Ctrl+C print before "stopping". Fourth, a method with spaces or control characters comes out quoted while GET does not. The <mutex> include is no longer needed. I add <chrono>, <cstdlib> and the queue's header.